When the journal catch-up, or the placing of an unmarked station file, finds differences it has to report, the amounts the message asks about are not recorded as asked when the recovery is kept. A later restore or station-file put-back that meets the same difference asks about it again. Those amounts also reach the call file's log only at the next opening, so a station file put back before then loses them. Both paths should record them once and keep them.

Today catchUpWithJournal builds a LogRecovery `r` (added, deleted, lost, owners and the rest), keeps the report inside the transaction and tells it after the commit. placeUnmarkedStationFile already calls EnterAsked for its `unsure` set, but neither path enters what `r` itself asks about. So the difference is not marked as asked in the commit that keeps the box, and a later restore or put-back treats it as new. Separately, nothing merges the mirror right away, so the asked amounts wait for the next opening. A station file put back in between would drop them.

My plan is to call EnterAsked(dbSwitch, r, …) inside the same transaction in both functions, just before the report is kept. That way "asked" and "kept" commit together or not at all. For the bound I use the larger of `last` and ReadStationRecord().lastEntry(), so the entry covers anything already in the station record beyond `last`. After the commit, and before TellReport, I call mergeMirror when r.asked is not empty. That is probably what EnterAsked fills. On the overflow/exception paths the code keeps and tells and then returns, so it never merges unconfirmed amounts. Both functions should follow the same rule, which is why placeUnmarkedStationFile gets the same pair of calls.

A test should run a catch-up that produces a difference, then put back a station file before reopening. It should check that the amounts are still in the call file's log and that the second pass does not ask again. It should do the same for an unmarked station file. Whether mergeMirror is cheap enough to run on every catch-up with asked amounts still needs a look.